The bluetooth latency bench keeps its own private copies of the microsecond clock read and the nearest-rank percentile. Another bench carries the same percentile code, and the shared bench header already has the same clock read and the same ranking logic inside its summary code. Duplicated copies like these drift apart over time, and then numbers from different benches stop being comparable. This bench, and the others, should take both the timing and the percentile from the one shared bench helper. Its printed output and measurements should stay exactly as they are.

Right now this bench file has two helpers in its anonymous namespace. NowUs reads CLOCK_MONOTONIC through clock_gettime and turns it into microseconds as a double. Percentile takes a vector by value, sorts it, and picks the nearest-rank element: the index is p times the size rounded up by adding 0.999999, clamped to at least 1 and at most the size, then reduced by one. Both helpers are used in many places. Timed brackets each call with NowUs. Row prints p50, p99 and max, where max is Percentile at 1.0. The flood path stamps sent and answered times, limits its event loop to 180e6 microseconds, and prints the total elapsed seconds.

The shared bench header in bench/Latency.h already defines an inline benchkit::NowUs with the same arithmetic. Its Summarize builds the same rank formula as a lambda. The ping bench has yet another copy of Percentile. So the same formula exists in three places. I want one copy in the header and every bench calling it.

In the header I pull the rank logic out into AtRank, which works on a vector that is already sorted. Percentile then becomes a thin wrapper that copies, sorts and calls AtRank, and Summarize calls AtRank directly after its single sort. I keep the by-value signature for Percentile because callers like Row pass const references and expect their vector to stay unsorted. I also add Micros, for steady_clock time points, and Check, which throws with strerror for a negative errno. Check needs <cstring> in the header. They are probably wanted by other benches, but this file does not need them.

In this file the work is mechanical. I include bench/Latency.h, drop both local helpers, and qualify every call with benchkit::. I considered a using-declaration inside the anonymous namespace, which would keep the call sites short. Plain qualification makes it obvious at each use that the clock and the ranking come from the shared place, and it avoids any ambiguity if a local name comes back later. The Row printf has to be rewrapped to fit the line length. The ping bench needs the same treatment for its Percentile.

There are a few edge cases to check. AtRank indexes into the vector, so an empty vector is undefined. That was true before as well, and Flood already guards with a check that took is not empty before it calls Row. I need to confirm that Latencies always has samples. With p equal to 1.0 the index clamps to the size, so it still returns the maximum. The 0.999999 fudge stays the same, so ranks for the sample counts used here do not shift. I also need to check whether this file still uses <algorithm> for anything else, or whether that include can now go.

There is no behaviour to test beyond what already runs. Each bench must build and link against the header, since everything in it is inline, and its printed lines must keep their format. If the header gets a unit check, it should pin AtRank: a one-element vector returns that element for any p, p of 1.0 returns the last element, and p50 of ten sorted values returns the fifth. It should also check that Percentile leaves its argument untouched.